The button widget can hold a second picture that replaces the normal one while the mouse is over it. The application does not need that hover picture, so the button should drop it and always draw its single picture, keeping its other behaviour the same.

Right now `MyButton` keeps `m_pictureHover` next to `m_picture`, and `setPictureHover` stores it and repaints. In `paintEvent` the button picks the hover picture when `m_hover` is set and that picture is non-null. Otherwise it uses `m_picture`. It then scales the chosen picture to the content height with `imageAHauteur` and centres it vertically. I could leave the setter in place and have it do nothing, but that keeps an API that suggests a feature the button no longer has. So I remove the setter, its declaration in the header, and the member. The paint path then reads `m_picture` directly. `m_hover` stays because other parts of the widget probably still use it.

The one edge case is a button that never had a hover picture. It already fell back to `m_picture`, so it draws exactly as before. I still need to search the project for calls to `setPictureHover`. Any caller fails to compile, and it has to be checked whether it relied on the swap. A test should pin that a button with a picture draws the same picture whether hovered or not.